The bootloader model in our test harness is harder to follow than it should be. The erase and write commands (0x17, 0x19, 0x81) build their reply in one place and finish it in another, after the switch. The CorruptWrite fault decides which write to damage through a chain of offset and page arithmetic. I want each reply to be fully built where its command is handled, and the fault to plainly target the write at the start of the chosen page. Simulated behaviour should stay the same.

Right now, in bootloader_report, the erase (0x17) and the two write forms (0x19 and 0x81) each fill reply with kReport zero bytes. The shared tail after the switch then sets reply[0] = command for every case that breaks out, and clears the reply under BootFault::Silent. So the echoed command byte is set far from where the reply is made. I want a small helper that returns a zeroed kReport-sized reply with the command in byte 0, used by all three cases. The client only reads these acknowledgements and ignores their contents, so the helper needs nothing more. The Silent handling stays where it is.

Taking out the shared reply[0] assignment also affects the cases above 0x17, because they fall through to that same tail. I still need to check that each of them writes its own first byte. Otherwise their replies would lose the echoed command. The Silent fault test should still see an empty reply for every command.

In store, the CorruptWrite check works out whether the address is at or above FlashMemory::kApplication, whether its offset is a multiple of kPage, and whether the page index equals fault_page_. Every write form starts a page with the piece at that page's first byte. So the check comes down to one comparison: the address equals kApplication plus fault_page_ times kPage. A non-negative fault_page_ gives the same result either way. I should look at how fault_page_ is set when no fault is armed, though. With a negative value, the old check never matched, but the new product wraps around in unsigned arithmetic. Tests should pin two things. First, erase and both write forms echo their command in byte 0. Second, CorruptWrite flips only bit 0 of the first byte of the chosen page, and leaves writes to every other page alone.